Every parsed ICS calendar file carries its own calendar name and colour strings, even though most files have neither. Files are copied and cached, so this per-file data adds up. Calendar-level properties should cost nothing when absent and be shared cheaply when copied. Titles, colours and the cache format must behave exactly as before.

Today parse wraps the calendar-level properties in a VCALENDAR. It reads X-WR-CALNAME into file.name and COLOR into file.colorText, falling back to X-APPLE-CALENDAR-COLOR when COLOR is null. Both are plain QString members. I want them in one immutable Properties struct held through a shared_ptr to const. Copies of the file then share it, and I only allocate it when name or colour is non-null. The check has to be isNull, not isEmpty. An explicitly empty name or colour must survive, because the store tests colorText().isNull() and the cache writes these strings with nullableText.

The callers change with this. The cache writer calls name() and colorText() accessors, which should return a null QString when nothing is stored. The cache reader builds Properties from the two nullableText reads and applies the same non-null rule. updateRecord in the store switches to the accessors. Other code that touches the old fields probably needs a look too.

Tests should check four things:
- a file with no calendar properties has none stored, and both accessors return null;
- COLOR-only and Apple-colour-only files parse as before;
- an empty X-WR-CALNAME stays non-null;
- a cache round trip keeps the difference between null and empty.